The start-up code keeps its own copies of the button-face colour, the Sun's yellow and the Sun's position at (300, 250). Other code does the same with its own values: here the Sun is RGB(255, 240, 0), while the data-file scenarios draw it in RGB(255, 255, 0). So the Sun can come out in two slightly different yellows. I want one shared definition of these colours, the Sun's position and the way the Sun is drawn, so every part of the window agrees.

Right now `Form_Load` defines `kButtonFace` as RGB(255, 255, 200) and `kSunYellow` as RGB(255, 240, 0) in its anonymous namespace. It gives that face to the eight `Command1` buttons, `Command2` and `Command3`. It draws the Sun as twenty concentric circles on `Picture1` at the literal (300, 250), with radius i/2 for i from 1 to 20, so the radii run from 0.5 to 10. The data-orbit drawing elsewhere makes its Sun from ten circles of radius 1 to 10 in a different yellow. The cause is the same values being typed out in each file. Fixing the literals one by one would drift again, so I'm moving the colours into the shared window colours header. The Sun's centre comes from the core's `kSunX`/`kSunY`, which the record-point and picture-placement code also uses. The disc itself comes from a shared drawing helper. I call it with a count of 20 and a step of 0.5, which should reproduce these same radii; I need to check that the helper's count and step mean what I expect. Both new includes have to be added here.

The buttons should keep the face they have. The Sun's colour will now follow the shared definition, so what matters is that it matches wherever the Sun appears. A test should press scenarios with different eccentricities and check that the pixel at the rounded focus on `Picture1` equals the shared Sun colour after conversion to `QRgb`. That proves the disc lands where the orbit puts the focus and uses the one colour.